The command-line tool can show keyboard info, keys and remaps, but it cannot touch lighting. A user cannot read a profile's lighting settings, change its effect, or switch to one of its ten user lighting modes without opening the window. Add `lighting`, `lighting set` and `usermode` commands that act like the window's lighting panel and user-mode combo. They should work on the active profile unless another profile is given.

This header declares the command entry points: RunKeys and RunRemap each take a KeyboardConnection, the AppContext and an optional profile, and write to out and err. I am adding three declarations in the same style. RunLighting prints a profile's lighting record in words. RunLightingSet takes the fields to write as a LightingSettings, so the header now includes the lighting-arguments header. RunUserMode takes a mode number. Each is documented in one comment. Commands run on the same LightingState and KeyColours model the window uses, with panels that do nothing, so the CLI cannot drift from the window's behaviour. That is why I am not writing separate report code. I considered a single command with many flags, but splitting read from set matches how the dispatcher branches on options.lightingSet.

There are edge cases. When no profile is given and the active profile cannot be read, the command must fail. An effect the keyboard does not offer is a usage error, and nothing gets written. If a profile's user-mode file is missing, it is first restored from the factory template. The dispatcher and CliOptions change with this: lightingSet, lighting, and userMode, which is checked to be 0 to 9. Tests should cover three things: an unsupported effect writes nothing, a failure to read the active profile fails cleanly, and usermode on a profile without a file seeds the factory modes before sending.